Every persistent class repeats the same four hand-written override declarations for creating a same-kind object, cloning, reporting the class id and answering derivation queries. This boilerplate is noisy and easy to get subtly wrong. Class headers should state these once, uniformly, with no change in behaviour.

Today GPaperHandlingDevice, like GBitmap, GPJL, GPrinter, the PDL generators, the composites and the rest, declares CreateSameKind and Clone with covariant return types of its own type, plus ClassId and DerivesFrom, each marked override. The four lines are identical apart from the class name. In GPaperHandlingDevice the DerivesFrom declaration even sits apart from the others, after the save and restore members. I plan to replace the set in each class with a single QV_PERSISTENT_KIND(ClassName) line. It should probably declare the same four overrides, keeping the covariant returns so callers of Clone still get the derived pointer. I still need to check how the existing out-of-line definitions line up with it. GNRAProvider needs particular care, because its DerivesFrom is documented as true for 957, 952 and 751. That special answer must survive, and its comment must not be left describing nothing.

Tests should pin down, for each touched class, that Clone and CreateSameKind return the same kind and that ClassId equals StaticClassId. They should also check that DerivesFrom is true for the class's own id and its bases, and that a save and restore round trip still matches.